The dot refinement is gaining an optional grey-level fit that runs after the conic fit. It costs several times as much as the conic fit, but the benchmark suite only times the default path. We need a way to see what the option costs on the calibration plate's 117 dots, next to the existing plate refinement figure and measured against the same plate detection, so that the ratio_to_detection counter can be compared directly. The file's header comment should also describe this new measurement. The existing plate and tracker benchmarks must keep measuring exactly what they measure today.

Right now BM_RefinePlateDots loads the plate frame, configures an ImageProcessor for the plate, times the detection, and then hands the 117 centres to TimeRefinement. TimeRefinement calls Oskelo::CV::Native64::RefineDots(frame, targets) with no options. It counts the dots that come back with flags == 0 and reports the time per call divided by the detection's time. DotRefinementOptions now has a fitGreyLevels member. Because TimeRefinement never passes options, no benchmark can exercise that member, and its cost never shows up next to the detection it follows.

Copying BM_RefinePlateDots and changing one call would duplicate the frame setup, the detection timing, and the "plate not found" skip. I would rather thread the options through the existing code. TimeRefinement gets a trailing const DotRefinementOptions& parameter that defaults to {}, and RefineDots is called with it. BM_RefineTrackerDots still calls TimeRefinement without the extra argument, so it keeps the default options. The body of BM_RefinePlateDots moves into a plain helper, RefinePlateDots(state, options). BM_RefinePlateDots then calls the helper with {}, and a new BM_RefinePlateDotsFittingGreyLevels sets options.fitGreyLevels = true and calls the same helper. Both are registered with kMicrosecond and UseRealTime, like the others. I could have used Google Benchmark's BENCHMARK_CAPTURE or an Arg to switch the option. Separate named functions keep the report names readable, and they match how the other benchmarks in the file are written.

Passing {} for the default case should give the same default-constructed options that RefineDots used before. Whether RefineDots treats an explicit default options object the same as omitting the argument still needs a look, but it probably does. Each plate benchmark times its own detection in its own run, so the two refinements are each compared against a fresh detection figure rather than against each other. The refined-dot count matters more for the fitted run. According to the header, a failed grey-level fit keeps the conic's ellipse, so the count should not fall. I don't add a tracker variant. The header's stated goals cover the plate (at most 1) and the tracker (at most 2), and the plate's 117 dots are the heavier case.

The header comment needs to change here too. Under (d) it should mention the new fitted benchmark and keep the a-to-e structure. Elsewhere, the Python bindings need fit_grey_levels, the fuzz case has to serialise the flag, and the accuracy tests need bounds for the fitted run. Those are separate pieces of work.

This is a benchmark, so there is nothing to assert. What to check is that BM_RefinePlateDots and BM_RefineTrackerDots report unchanged ratios, and that the fitted variant runs without skipping and refines as many dots as the plain one. The accuracy tests are where the fitted RMS bounds get pinned down.